Two places check free space before a download: the save-folder check and the command line's download step. Each does its own arithmetic of 64 bytes a record against the folder's free space. They should agree on what counts as too little and report the same KiB figures, so the two can no longer drift apart.

Today SaveFolderProblem computes the need as records times kBytesPerRecord. It asks FreeSpace and builds its ENOSPC reason with the need rounded up to KiB and the free space rounded down. Session::Download repeats the same multiplication and rounding inline before it calls say::NotEnoughSpace. I want one function in this header that both callers share: SpaceShortageFor(folder, records). It returns the needed and free KiB only when the folder is short. It returns nothing when there is room or when the free space cannot be told, which keeps today's lenient behaviour. A bool would not do, because both callers print the numbers, so the function returns a small struct. It takes records as uint64_t. SaveFolderProblem still takes an int and clamps a negative count to 0 before the call.

The reason text moves to failure_text::NotEnoughSpaceReason, and that still needs a look. A test should check three things. Zero records and one record are never short. With 2^50 records the need is exactly 2^46 KiB and the free figure is smaller. If SaveFolderProblem refuses INT_MAX records, its reason must start with the same "not enough free space: the 2147483647 records need about 134217728 KiB, " text.